When a session ends and the caller reconnects right away, the new call can find every slot still taken and be refused, even though the old session has already hung up. A caller who redials at once should find the freed slot available.

At the end of TConnThread::Execute the thread closes the terminal first and only then calls ReleaseSlot. The remote side sees the connection drop as soon as term_->Close() runs. A fast redial can therefore arrive while the old slot is still marked busy. On a system with few slots, or only one, that new call is turned away for no real reason. The fix is to call ReleaseSlot(slot_) before term_->Close(), so the slot is free by the time the caller can notice the hangup.

I am only reordering these two calls, not adding a wait or retry on the admission side. Ordering fixes the cause directly. The slot table shares the terminal, and a stop notice that took it just before still keeps it alive, so closing after the release is fine. term_ itself is not reset until after Close and LeaveAddress. The comment needs rewording to explain the new order. LeaveAddress still runs after Close, and whether per-address accounting can also refuse an instant redial needs a separate look. A test should end a session that holds the only slot, then connect again immediately, and expect admission rather than a busy refusal.